On a small or scaled screen, several of the game's windows end up partly off the usable area. This hits the print dialog once its options are opened, the file dialog, message and input boxes, and the help window, which always opens at one fixed size. Without a window manager, the help window also cannot be closed. The certificate print dialog offers a page range even though the certificate is a single page. Every window should stay inside the screen's free area, help should open beside the window it came from and close with Escape, and the page range should not appear.

Today the desktop layer builds a plain QMessageBox, a plain QFileDialog, and calls QInputDialog::getText. Qt sizes each of these for its contents and ignores how small the screen is. HelpViewer calls resize(720, 640) in its constructor, and Open takes only the page path, so it has no idea where it was opened from. On a cramped or scaled display, buttons can land below the taskbar or off the edge. Nothing in a bare X session closes the help window either.

I want one rule that every dialog follows rather than patching each one separately. A small FittedDialog template fits the window to the free area in showEvent, and again in resizeEvent while it is visible. The resize hook matters because the print dialog grows when its options are expanded with alt+o. The fitting uses the screen-fitting helper in app/controls.h. The static QInputDialog::getText cannot be subclassed, so I build the input dialog myself and read textValue after exec. For the page range, the dialog's own option is not honoured where the print system picks pages itself. So the print dialog hides the gbPrintRange child every time it becomes visible, unless a range was asked for.

HelpViewer::Open gains an optional opener. Whenever it is not visible, it places the help at 720 by 640. It goes to the right of the opener if there is room, otherwise to the left, otherwise against the screen's right edge. The result is then fitted to the screen. An already visible help window keeps its position. An Escape shortcut closes it. I still need to look at every caller of Open so they pass their own window, including the shape generator's help.

The test has to use real input, because window managers and print back ends only behave properly with real events. It copies TRIANGLEHELP.html into the program folder so help has something to show. A 50 ms timer scans the visible top-level widgets, skipping popups and tooltips. It records the title of any window whose frameGeometry leaves availableGeometry, counts visible page-range boxes, and keeps the highest help scroll value.

The script opens the print dialog and expands it, then the file dialog. Next it opens the shape generator from the game menu and that generator's help. It scrolls the help with three wheel clicks, which proves the help is usable while the generator stays open. Then it closes the generator, opens the game's help, and presses Escape. The assertions check that no window strayed off screen and that no page range showed. They also check that the help actually scrolled, that frmShape exists but is hidden, and that no HelpViewer is still visible. RealInput needs a way to point into a window found by title once it appears, which waits through xdotool's search --sync.